UTF-8 handling is scattered. The names code has its own well-formedness check, used for comments and names files. The simulator's report writers have their own way of making text printable. The web page's JSON writer escapes every byte from 128 up as a Latin-1 character, so a UTF-8 file name like "Förderband" or a name's comment reaches the page as mojibake. Every part of the program should agree on what valid UTF-8 is, and text sent to the page should arrive as the characters it holds, with invalid bytes shown as '?'.

The names code carries its own UTF-8 validator. `isUtf8` walks the text, uses a local `sequenceLength` to size each sequence from its lead byte, checks the continuation bytes, and uses the second byte to refuse overlong forms, surrogates and code points past U+10FFFF. `commentProblem` calls it, and so does the names-file reader, for each line and each name. Other places need the same knowledge: the report writers need printable UTF-8, and the web JSON writer needs to decode characters instead of escaping raw bytes. The rule should live in one shared place rather than as a copy in each module, so I am moving the check into a shared text unit and making it `text::isUtf8`.

In this file the change is deletion, a new include and one changed call. `sequenceLength` and `isUtf8` go away, and `commentProblem` calls `text::isUtf8` instead. The declaration and its doc comment leave the names header. The names-file reader switches to `text::isUtf8` as well. I keep the error messages as they are ("A comment must be UTF-8 text.", "not UTF-8 text"), so users see no change there. Any other caller of `names::isUtf8` would stop compiling, so I still need to search the project for remaining uses.

The `NameRulesTest.Utf8` cases belong with the shared code now. They cover a valid euro sign and emoji, a truncated lead byte, an overlong 0xC0 form, an overlong 0xE0 form, a surrogate, a code point above U+10FFFF, 0xFF, and a bad continuation byte. They should move to a test of `text::isUtf8` so the same edges stay pinned. On the web side, a test should show that a UTF-8 comment and file name reach the page as \u escapes of the real characters, with an invalid byte turned into '?'.